Bookmarks whose names use characters outside Windows-1252, such as Greek, Cyrillic or CJK letters, are left out of a template's bookmark list with only a log message. They cannot become field IDs. The core now keeps its text in UTF-8, so every visible bookmark should be listed and usable under its real name.

Today SplitBookmarkNames drops the hidden names (empty, or beginning with "_"). It then tries Utf8ToWindows1252 on each remaining name and puts it into TBookmarkNamen.Usable on success and into Unusable otherwise. TWordDoc::Bookmarks returns only the Usable part. ListBookmarks logs one "left out" message per unusable name. That split only makes sense while the core's text is single-byte. With UTF-8 throughout, the conversion is the cause of the loss and has nothing left to do. I could keep the struct and leave Unusable always empty, but that keeps a dead code path and a message that can never appear. So I replace it with VisibleBookmarkNames. It takes the vector by value and removes the hidden and empty names with std::erase_if, keeping reading order.

Callers need adjusting. ListBookmarks should take doc->Bookmarks() into its Names and drop the logging loop. The header comments that describe single-byte text should be updated. Tests should pin down that hidden and empty names are filtered, that order is preserved, and that a name like "Größe" comes through as UTF-8 unchanged.